The sandbox image generator can only produce the few pictures it already supports, and it has no venue photos and no map tiles. Screens that show a venue's photos or a map show nothing useful when run against the sandbox. I want it to generate these pictures itself, with no network access and no stored image files. Each venue should get its own look, and the same venue should always get the same pictures. Map tiles should show their zoom and coordinates and should differ slightly from their neighbours. That way it is easy to see that panning, zooming and tile requests work.

Right now the picture maker holds an RGB byte buffer, sets pixels through `put`, and turns the buffer into a PNG with `encodePng` using libpng. It also has `banner`, and with qrencode included it probably makes QR images too. Nothing in it makes a venue photo or a map tile, so sandbox requests for those probably have nothing to return. I want two new members. One makes a venue photo from a seed string and a kind number. The other makes a tile from z, x and y. Both end in `encodePng`.

I don't want to ship real photos or tile images, because binary assets are heavy and the sandbox should stay self-contained. Drawing with filled rectangles is enough for a placeholder. So I'll add a small `fillRect` helper that clamps its range to the buffer with `std::max` and `std::min`, which means including `<algorithm>`. Every other shape is built from that helper, so no drawing call can write past the buffer. This still holds when a rectangle starts at a negative offset or runs past the edge.

Photos have to be stable per venue and still different between venues. I'll hash the seed with a 32-bit FNV-1a. The hash and the hash shifted right by 8 and 16 bits pick an accent colour, each channel set to 60 plus that value modulo 160. This keeps the colour out of the near-black and near-white range. Kind 0 draws a shopfront with a sign band in the accent colour. Kind 1 draws a counter under a screen. Any other value falls through to a room with rows of screens, so an unexpected kind still returns a picture. The photo is 360 by 270.

Tiles are 256 square. Their base tone switches on the parity of x + y, so edges between tiles show while panning. On top go a faint grid every 32 pixels, two white roads through the middle, and a darker line on the top and left edges. For the "z/x/y" label I'll write a 3×5 bitmap font at scale 2. It covers the digits, '/', '.' and '-'. Any other character draws as a blank cell. That is enough for `std::to_string` output, including negative coordinates. The parity test uses `& 1`, which still gives 0 or 1 when x + y is negative. Long labels are clipped by `fillRect` instead of causing a fault.

Other parts of the project need updating as well. The class declaration has to list both new members. The code that serves sandbox requests has to call them for photo and tile paths, and I still need to check where that routing lives. I also need to confirm that the header brings in `<string>` and `<cstdint>`, because the new code uses `std::to_string` and `std::uint32_t`.

Tests should check the following:
- The same seed and kind give identical bytes.
- Two different seeds give different accent colours in the output.
- The decoded images have the expected sizes.
- A kind of 2 or higher produces the room picture.
- Tiles with x + y of different parity have different background pixels.
- A tile at large or negative coordinates still encodes without touching memory outside the buffer.
- A known pixel inside the label's first digit is drawn in the label colour.